When a page's browser tab is closed or the browser goes away while a quit is in progress, the shell keeps waiting for that page to answer the save-before-close request, so the app never exits. A window whose page is gone has nothing left to save. It should stop holding up a pending quit or close, and the exit should go ahead once every remaining page has answered.

Right now `finish_close` is the only place that removes a label from `quit_request_->waiting`. When the set empties it sets `exit_allowed_`, unlocks, and either starts the closing sync or calls `platform_.request_exit(0)`. A page that vanishes never answers, so its label stays in `waiting` forever. An entry in `close_requests_` for it also stays behind. I want the event streams to report when a window's last stream ends, and the lifecycle to treat that like a window that no longer needs to be waited for. I'll pull the erase-and-maybe-exit step into a helper that takes the held lock and both `finish_close` and the new notification call, so the unlock-before-exit order lives in one place. The notification also drops `close_requests_` for the label, so a window that comes back gets asked again with a fresh id.

Edge cases need care. A notification with no quit pending must do nothing beyond dropping the window's close request. A window that already answered must not count twice, and the erase result guards against that. A window that reconnects after vanishing must get a new close request. `EventStreams` now needs a callback, so `main` has to pass one that reaches the lifecycle through `lifecycle_pointer`. Tests should pin down each of these cases.